Rebuilding a table's index writes a new file and puts it in place of the old one, but the new file loses the old one's permissions. On shared folders, group members can then no longer open the index. The replacement should keep the permission bits of the file it replaces.

Today `File::Rename` renames the open file over `NewPath`, then forces the folder's entries to disk. The file under the temporary name was created with whatever mode creation gave it, so any group or other rights set on the old file are lost. I will `stat` `NewPath` first. If a file is there, I `fchmod` the open descriptor to its `st_mode & 07777` before renaming. Changing the mode through the descriptor, not with `chmod` on the name afterwards, means the name never points at a file with the wrong rights. If the `fchmod` fails, I return before the rename and nothing changes. If there is no file to replace, the mode stays as it is. Only mode bits carry over, not owner or group IDs.

While I'm here, `StillNamed` is too eager. It returns false when the name was removed or cannot be `stat`ed, so `Replaced()` reports true and `Reopen` then tries `OpenExisting` on a name that may be gone. I am flipping it to `NameTakenByAnother`, which is true only when a different device/inode sits at the path. The new name makes the narrower meaning clear. `TJournaledBlockFile::Replaced` needs updating, and any other callers still need a look. The crash test should give `orders.OAI` owner and group read/write and check that the rebuilt index ends with exactly those permissions.